When the games list in the game section fails to load on a pull-down refresh, it wipes the games already shown and gives no failure view with a tap to retry. Other lists already do this. A failed refresh should keep the shown games. An empty list that failed should show the network-failure view, and tapping it should load again.

Today the other list pages build the same retry lambda by hand: it captures a weak pointer, locks it, and calls startPullDownRefreshing. applyPersonalListReply even has to build that weak pointer itself through sharedAs. TVQGameGamesTableViewController now needs the same block for its new showNetFailedView call. I'd rather give the pull-down base class one method, pullDownAgain, that returns a std::function holding the list weakly through weakCall. Then every page stops spelling out the weak lock and none of them can capture self strongly by mistake. The header needs functional for this.

In the games controller, page 0 only clears dataSource_ when list is non-null. After endPullDownRefreshing, it shows the failure view only when the list failed and is still empty, and hides it otherwise. Tests should cover three cases: a failed refresh keeps the existing rows; the failure tap restarts loading; and a tap after the controller is gone does nothing.